Tab completion for the T520 command-line tool suggests values only for `network set --mode`. The new `logs show --kind`, `logs export --format` and `identity set --validity` options also take one of a few fixed words, but completion does not offer them. Users should see those choices, as they do for `--mode`.

The completion test today asks for one thing: what the generated completion offers after `network set --mode`. It expects exactly "dhcp static". The new logs command accepts only "print" or "fault" for `--kind`; anything else is a usage error. It also tests export formats csv and json, and rejects xml. `identity set --validity` probably takes a fixed set of minute values. If completion stays silent on these, users have to guess or read the help. So I need to check that each of these options declares its choices in the place the completion generator reads, rather than checking them only inside the handler.

The test should send all four cases to the built t520 CLI in one call and compare each answer in order. For `--kind` that is "print fault", for `--format` "csv json", and for `--validity` "10 30 60 360 1440". Order matters, so the declared lists must keep that order. I'll check that at least four answers come back before indexing, so a short reply fails cleanly instead of crashing on `at(3)`.